The session-log line store exposes a public getter for its "counts every line" setting. Nothing should need to read that setting back after construction, and the comment on the per-kind count is worded awkwardly. The class's public surface and its notes should be tidied.

SessionLogGivenLines takes `countsEveryLine` in its explicit constructor, keeps it in `m_countsEveryLine`, and offers `countsEveryLine()` as a public const accessor. The setting decides whether a reading is matched whole against what the store holds. I believe no caller reads it back, so the accessor only widens the interface. I will drop it and keep the member for internal use. Before I do, I have to search the project for any caller of `countsEveryLine()`. If one turns up, it has to keep the value it passed to the constructor itself, not ask the store.

While I am in this class, I will reword the note on the private `Count` struct. The current sentence "a log holds as many counts as kinds of lines" becomes a shorter clause that says there are as many counts as kinds of lines. That is why `qint32` is narrow enough. The struct and its fields stay as they are, so behaviour does not change. The check that matters is that the project still builds with no remaining uses of the getter.